In the report's trend charts, each command is marked with its full text. On a long day the labels pile up and cover each other, so the printed chart can't be read. Instead, each mark should carry a short reference to the matching entry in the changes table, and the table should show a running row number for that reference to point at. The chart caption should also say that the marks are numbered from the changes table. A reader can then find which command a mark stands for, and what happened with it, without the labels colliding.

Today the changes table in Changes starts with the time column and has no row identifier. Each row shows the time, address, change text, values, frame hex and outcome. In Trends, each device's chart comes straight from engine::BuildChart and is kept const. Whatever label BuildChart gives a mark, probably the command text, goes onto the SVG unchanged. With many commands close together in time those long labels overlap. The changes table has no number that a shorter label could refer to.

First, I put a "№" column at the front of the table. I flag it like the address column, which probably makes it a numeric cell, and fill it from a counter that starts at 1 and follows the order of m.changes. Then row k in the table is exactly m.changes[k-1], so a chart label can use index+1 and the two always agree. Next, the chart becomes mutable, and a helper in the report relabels its marks after BuildChart. I keep this in the report rather than the engine. The engine has no business knowing about the report's table or its order, and the mapping only makes sense next to the table that defines the numbers.

The helper depends on one assumption that I should state in a comment: chart.marks holds the device's marks that fall inside the chart window, in the same order as d.marks. So I walk d.marks, skip anything outside chart.from to chart.to (both ends inclusive), and step a cursor through chart.marks. I stop if the cursor runs past chart.marks.size() so a mismatch can't index out of range. For each mark I look for the first change with the same time, the same address and the same text, and set the label to "№" plus its row number. If nothing matches, the mark keeps its original label, which is a sensible fallback. If two identical commands share a time, they both get the first row's number, which is acceptable. The caption gains "номерами из таблицы изменений" only when the chart actually has marks, so an empty chart doesn't claim numbering.

The end-to-end report test should pin the link from both ends. For every mark of every charted device, it finds the row in model.changes with the same time and address. It then checks three things: the figure contains a text element whose text is exactly "№N", the changes section has a row starting with a numeric cell holding N, and that section contains the mark's text. It should also require at least three marks overall, so the check can't pass vacuously. The report fixture probably yields the calibration, the tag write and the identifier request.